With dual-stack names on a dyndns2 provider, publishing a new address for one family sends only that address. A provider that sets both families from a single request then loses or overwrites the other family. Each update should keep the family it is not changing.

Right now publishThroughProvider hands the row a ProviderUpdate that carries only the family being published and its address. The dyndns2 row therefore sends myip with that one address. Some dyndns2 providers treat myip as the complete set of addresses when the name is dual, so an IPv6 update can drop the A record, and an IPv4 update can drop the AAAA record. The keeper needs to remember the last address it asked for in each family. I store these in a two-slot member, m_asked, indexed 0 for IPv4 and 1 for IPv6, and set it before calling keep. The update then passes the other slot as a new field, other. I could read the other family from held instead, but held describes what the authoritative servers hold for this family only, and it may be stale.

updateDyndns2 joins the two addresses as v4,v6 only when settings.dual is set and other is not empty. That covers the first run, where nothing has been asked yet for the other family, and then myip is just this family's address as before. Every other row receives other and probably ignores it. A test should check the myip order in both directions and check that the first-run request carries a single address.